The same "trim characters of code 32 and less from both ends" logic is copied in several places: the image key, the bitmap list, map coordinates, and the attribute parser. Keep one shared trimming helper everyone uses, and pin its exact behavior with a codec test. High Windows-1251 bytes must survive.

Today `TrimView` is declared next to `SplitNumberAndUnit` and defined in the attribute-parsing code. Other places roll their own. The bitmap list has `Trimmed`, returning a `std::string`. The map code has a local `Trim`, and `ImageKey` trims inline. All of them cast to unsigned char and drop codes 32 and below. That cast is what keeps bytes like 0xA0, 0xC0 and 0xFF, which a signed char would read as negative and strip. I move the one definition into the codec module beside the cp1251 helpers, still in namespace `kv`. The duplicates then call it: `KeyOf` through `upperText(TrimView(name))`, and `LoadUncached` through an explicit `std::string(TrimView(name))`.

The test should pin down several cases. Mixed control characters, blanks, tabs and newlines go from both ends. Code 33 ('!') stays. High cp1251 bytes stay at both ends. A string of only blanks and control characters ends up empty, and an empty string stays empty.